The board session class mixes two jobs: talking to the board, and keeping the latest digital port and analog channel reports and turning them into the values callers read. The report arrays, their "reported" flags and the scaling arithmetic sit inside the session, so they can only be exercised through a live serial session. I want that input bookkeeping to live in its own small unit with a narrow interface, so it can be tested without a board and the session only coordinates. The values callers get from `inputs()` and `analogInput()` must not change.

Today `BoardSession` keeps four arrays sized to `BoardOutputs::Ports`: the latest report of each digital port, the latest analog reading of each channel, and a "reported" flag for each. `handle()` indexes them by the low nibble of the command on `DigitalMessage` and `AnalogMessage`. `startReports()` clears the flags and waits until every requested port and channel has reported. `inputs()` builds a byte from the resolved input pins, skipping pins below zero and applying the invert setting. `analogInput()` maps a pin to its channel and returns 0 when the channel is negative or not below `Ports`. It clamps the reading to the top of the board's resolution. At 8 bits or more it shifts right; below that it scales with rounding, using `(reading * 255 + top / 2) / top`. None of this needs the port or the timing, so it belongs in a separate class that the session holds as a member.

I move that state and logic into a member object that takes a `FirmataMessage` and says whether it consumed it. It also answers the reported-port and reported-channel questions, clears the flags, and computes the digital byte and the analog values from `ResolvedPins` and `BoardPins`. `handle()` then tries this object first and only falls through to `m_board.take` and `handleSysex` for `StartSysex`. The new `take` must refuse everything except digital and analog reports; otherwise sysex replies would be swallowed. The version check stays ahead of it. `analogInput` becomes an inline forwarder, the `Ports` alias and the arrays leave the header, and the long `start` declaration is only rewrapped.

Tests should pin down the following. A digital report sets exactly that port's bits, and inversion flips them. Unresolved pins give 0. An analog report at a resolution above 8 bits shifts down, and one below 8 bits scales up with rounding. Readings above the top are clamped, and an out-of-range channel yields 0. Clearing resets the reported flags. Sysex and version messages are not consumed.